When an accessor that writes to the registry ends, its batched writes are saved silently: if the store cannot keep them, for example because another program holds it too long, nobody is told and the caller assumes its changes landed. Callers need an explicit way to save at the end of a pass that reports this failure with a clear message.

Today an accessor holding a batch ends it only in ~TRegistry, where the result of service_.endBatch() is dropped. That was tolerable while a failed end was unlikely, but if another process holds a read lock longer than the store waits, everything the pass wrote is lost and nothing reports it. Raising from the destructor is not an option: it may run while an exception is already unwinding, so the failure has to come from an ordinary call. I add Commit(). It does nothing when batched_ is false, which covers an accessor that never began a batch because another process held the store too long, so its calls were kept one by one. Otherwise it clears batched_ before calling endBatch, so the destructor never ends the batch a second time, and it throws ERegistryException("Failed to save the changes to the registry: " plus reg::describe of the result).

The destructor keeps ending an uncommitted batch so that a pass that raised early keeps its writes, and the header comments now say that sees-one-state and the write lock last until commit, not for the accessor's life. Writers have to call Commit: the form's save path, and regtool, where a save helper probably wraps the error and adds ". Nothing was changed." A test should hold a reader lock while the window is created, expect exactly one error box with the in-use message, and check that the earlier tree is unchanged.